When an anti-aliased shape with an edge is filled with a wholly transparent colour, the fill correctly cuts a hole into the edge and adds no opacity. However, it still tints the edge's soft inner rim with its own colour. A red fill of full transparency leaves a reddish fringe round the hole of a blue edge, visible over any background. The wanted result is that every pixel the edge leaves visible, the soft rim included, keeps the edge's own colour. More generally, a fill should colour a pixel only in proportion to the opacity it actually contributes there.

In CoverShapeImage, each covered pixel with coverage k and existing alpha da either takes the fill colour outright (when k is 255 or da is 0) or blends toward it by k. The alpha then moves toward the fill's level by k. The colour mix ignores the level. With a level of 0 the alpha is cut, but the colour still moves toward the invisible fill by the full coverage. Where the edge keeps some alpha, which is the soft rim, that tint shows. The anti-aliased text path avoided this with special cases: ClearUnder cut the alpha, it returned early for a wholly transparent colour, and otherwise it used QM_COVER_ALPHA.

I don't want to copy that special-casing into shapes. A translucent fill over a translucent edge is also mis-weighted, just less visibly. The right weight is the paint's share of the resulting pixel: level·c against what the coverage leaves of the pixel, a·(255−c), rounded to the nearest of 255. I'll put this in one inline helper, CoverAlpha, beside the coverage declarations. It returns the new alpha and the share, and both the shape kernel and the text path can use it. The text path then drops ClearUnder and the early return.

The helper has to handle several cases. Opaque over opaque gives share = c, so nothing changes there. An alpha of 0 gives share 255, so the pixel takes the colour as before. If paint and kept are both zero, the share must be 0 to avoid dividing by zero. A level of 0 gives share 0, so the colour stays untouched. The text test's Model::Over has to follow the same formula and rounding, with halves up, and CutOut goes away. A new end-to-end test draws the transparent-filled ellipse with a blue edge over black and over white. From each pixel pair it recovers alpha and colour. It requires a fair number of visible pixels, a fair number of soft ones, and no channel more than 12 away from the edge blue.